The player sometimes never reports the end of playback. If the last buffer completes before the slave thread has stepped past the final block, no finished event is ever sent. The end has to be reported exactly once, whichever thread gets there last. The seek test is also flaky.

Right now runPlayer keeps a local `finished` flag. It fires events_.finished() only after a completion, and only when the cursor is at the end and device_.queuedCount() is zero. The slave thread advances the cursor in fill(). If the last completion arrives before fill() has moved past the final block, the player thread sees the cursor short of the end and no more completions come. The end is then never reported. So the check must also run on the slave thread after each refill. Because either thread can win, I plan an atomic flag with exchange(true) so only one caller emits. start() resets the flag for a replay. A local flag can't cover both threads, which is why I'm not keeping it.

In SeekDuringPlaybackTakesEffectAtTheNextRefill, block 4 may already be decoded before the seek and still be queued. So the test should allow blocks up to 4 plus 9, reject 5–8, and check that the last queued block is 9. It should also wait for one more completion, then expect progress to reach 100.